Tests that open PDFs call `Document::ReadFile` and `Document::ReadBytes` directly, so each test exercises only one reading path. The suite should be able to check that a document reads the same, or fails with the same error, whether its bytes come from a file or from memory.

In this HTTP corpus test, `readable` comes from `vexlor::Document::ReadFile(entry.path())` and is then compared with whether the impose request succeeded. The booklet, info-report, page-geometry and worker tests hard-wire `ReadFile` or `ReadBytes` in the same way. That means the test code has no single point through which reading can be routed or checked, and no place to add a check that both entry points agree. I want one testing header, `pdf/vexlor/test_documents.hpp`, with `testing::ReadPath` and `testing::ReadMemory`. Every test then reads through it, so the choice of entry point lives in one place.

The helpers have to keep the same result type, because `readable` still calls `.has_value()`. Other call sites use `doc.error().text()`, `->PageCount()` and `Report()`. Here the change is only the include and the one call, and the test's logic stays as it is. A new helper, `ReadFromFileAndMemory`, should read a corpus file from disk and its bytes from memory under the file's name, so a test can pin down that both give the same document or the same error. That has to hold for unreadable corpus entries too, since this test uses readability to judge whether a refused impose is justified.